The record and statistic windows show a puzzle's piece count as columns times rows, and that product is computed in plain int. The counts come from saved files and can be anything, so a large or corrupted value overflows and shows a wrong or negative number. Both windows should show the true product, as the main menu tooltip and puzzle box already should.

In CRecordWindow::FillRecords the "part" cell gets std::to_wstring(cut.GetColumns() * cut.GetRows()). In CStatisticWindow::Load the same product goes as the first argument to FormatText. Both multiply two ints in int. The column and row counts are read from files, so nothing bounds them, and a product past the int range is undefined behaviour. In practice it shows a wrapped, often negative, count. The tooltip in CMainMenuWindow::FormatBoxToolTip and the count in the CPuzzleWidget constructor had the same problem, and they already have the same fix.

I cast one operand to long long before multiplying, so the multiplication happens in 64 bits. Two int values always fit in that. I don't clamp here, because the label should show the real value. I still need to check that FormatText accepts a long long argument, which is probably true since the tooltip passes one too. A test should feed columns and rows whose product is above INT_MAX, and also negative counts, then check that both windows show the exact decimal product.